A static-analysis pass over the project reports the certificate helper. It computes the certificate lifetime as a plain int product, `24 * 3600`, and passes it to an API that takes a long. Clear this warning so the analyzer runs clean, with the same one-day validity as before.

In `hacer_certificado`, the notAfter time is set with `X509_gmtime_adj(X509_getm_notAfter(x), 24 * 3600)`. Both factors are int, so the multiplication happens in int and the result is then widened to the long parameter. With these values nothing overflows, since 86400 fits in int. The analyzer still flags an implicit widening of a multiplication result, because the pattern overflows quietly if the numbers grow. The same cleanup is touching similar spots elsewhere, such as `64 * 1024` for `std::size_t` constants and `256 * 1024` for a long.

I'll follow that pattern and make one factor a long literal, `24L * 3600`, so the product is computed in the parameter's own type. I'm not using a cast around the product, because that would keep the int arithmetic and only hide the warning. The value stays at one day, and the notBefore offset of -3600 needs no change. Behaviour doesn't change, so a test only needs to confirm that generated certificates still expire about a day after issue.